When no generator is found at startup, or when the operator holds Space to pick a port, a port the operator expects can fail to appear or to answer without any explanation. This happens when there is no permission for the device or when another program holds it. The operator should be told which ports were refused and why, so the problem can be fixed instead of guessed at.

Today `Connect` does one of two things. With Space held, it goes straight to `c.Port.Pick()`, and the picker lists only ports that open. Otherwise it calls `FindUnit` with its default rates and, on failure, shows `NoDeviceText()` in a Yes/No warning. In neither path is it known why a port was skipped. Inside `FindUnit` an open that fails is simply passed over, so a permission or busy error looks the same as no port at all. I want a small collector that discovery fills as it scans. `FindUnit` gets an optional pointer for it, since the header's default of nullptr keeps other callers unchanged. The collector only notes the two failures the operator can mend, and it turns them into one paragraph per kind. For the no-device prompt I append those paragraphs after the prompt text, separated by "\n\r\n\r" to match that prompt's own line breaks. I do this instead of adding a second dialog, so the Yes/No question stays the last thing read. The picker path cannot learn anything from `Pick()`, so I survey the ports beforehand. I show a plain message with the paragraphs joined by blank lines, and only when something was refused.

Edge cases: the survey must leave the port closed, with its number and ShowErrors as they were. An empty refusal list must leave the prompt text exactly as before. Tests should pin down that an empty collector adds no text and that each failure kind yields its own paragraph naming its devices. They should also check that a refused port does not stop the scan from reaching a later working port.